In the object browser, a table's or view's columns show as a single line of text: the name followed by the type, domain, NOT NULL and COMPUTED. In a narrow panel, long type descriptions are cut off, so the user cannot read them. The type should stay fully readable, with the tree scrolling sideways instead of truncating. The full description should still be available as a tooltip.

Today the tree has one column headed "Objekt". Each column item gets its text from ObjectTreeColumn::label(), which is the name plus the type with its domain, NOT NULL and COMPUTED suffixes, and the tooltip repeats that text. With one stretched column and the default elide mode, a long label is shortened with an ellipsis to fit the dock. I give the type its own second column. The header stays hidden. Sections resize to their contents and the last section no longer stretches, and eliding is turned off, so the widget scrolls horizontally instead of cutting text. I considered widening the single column, but elision would still cut text once the dock is narrow.

Column 0 then holds only c.name, which also keeps it consistent with the insertion text. To fill column 1 I split the type part out of label() into typeLabel() and let label() build on it, so both use the same wording. I keep label() as the tooltip on both cells. Object and group rows leave column 1 empty. Tests that read item->text(0) now see only the name. They should join column 0 and column 1 when the second is non-empty, and their expected strings stay "NAME TYPE …". Double-click insertion should still take the name, which needs checking.